Every message box the program shows (questions, warnings, the first-run setup prompt, the "not saved yet" and "overwrite or register as new" choices, the range errors on the day and month boxes) carries the title "KesoraＳ", with a stray full-width Ｓ after the name. The application calls itself "Kesora" everywhere else, so the dialogs look inconsistent and slightly broken. The boxes should be titled plain "Kesora". Their wording and behaviour should stay exactly as they are, and the tests should expect the corrected title.

The tests record each dialog as a string of the form kind|title|text through Seen, or check the kind, title and text fields one by one. Every expectation I can find has "KesoraＳ" as the middle part: the day and month range refusals on Combo3 and Combo2, the first-run "ask", the "askOrCancel" when quitting with unsaved input for 山田花子, and the "choose" dialog when a stored person has been edited. The same title turns up in the data-folder setup tests, including the kFirstRunQuestion constant and the "inform" and "ask" cases built from ChosenFolderRefusal and DataFolderQuestion. It also appears in the settings-save tests, which compare the title as a std::string. The application name is already set to "Kesora" with QApplication::setApplicationName, so only the dialog title is out of step.

The fix belongs where the message-box layer gets its title. I still need to look at how that is supplied, probably one shared string used by the Qt message boxes and by the recorder the tests use. I want that string to become "Kesora" in a single place. Fixing each call site separately would risk leaving one dialog with the old title. If the title can follow the application name, the two can no longer drift apart.

The edge case is the message bodies. They use full-width characters deliberately: １日から３１日, １月から１２月, the full-width space before 氏名. Only the Ｓ in the title goes. No text after the separator may change, and dialog kinds and answer handling stay as they are. The tests that use startsWith on "設定を保存できませんでした。" should only have their prefix updated.

To pin this down, every test expectation that spells out the title needs to say "Kesora". That covers the main-window suite, the data-folder and first-run suite, and the settings-save suite where the title is checked on its own. With the body strings unchanged, a failure would point straight at the title. I'll also search the tests for any leftover "KesoraＳ", so no dialog keeps the old name without a test noticing.